When the favourites timer fires and the current song has finished playing, nothing useful happens: the player should continue with a random favourite, and right now that path is either unwired or unverified on the real window. The behaviour I want: at song end, a favourites tick opens the link of a randomly chosen favourite, puts the queue into random play mode, and leaves the favourites timer running at its period after restarting it, while the main playback timer stays stopped. This is how users get continuous favourites playback, so it needs to work and be covered by a test.

The existing favourites tests cover adding, removing, clearing, and playing a selected or random favourite by hand. None of them drives the favourites timer (收藏歌曲时钟) through a full Program. The end-of-song decision probably depends on the player's play state. Here GetPlayState returning 1 seems to mean "played out", which is what the new test assumes, but I still need to confirm that against MediaPlayer. The tick handler should then pick a random favourite, call OpenUrl with its songLink, set queue.playMode to RandomPlayMode(), and stop the favourites clock before starting it again. It must not touch the other timer, `times`.

To test this, I'd rather build a real Program from a ProgramState that I inject myself than mock the window. That means Program probably needs a constructor that takes a ProgramState, a host string and a data directory, plus accessors for state(), favourites() and window(). I need to check whether those exist yet. Using a QTemporaryDir for the data path keeps the favourites store from writing into real user data. The address points at port 9 on loopback, so any stray network use fails fast. A small PlayedOutPlayer subclass with a null PlayerComponent overrides GetPlayState and OpenUrl so the test can record what gets opened without real audio.

With only one favourite, the random pick is deterministic. The test can therefore assert exactly one opened URL equal to that favourite's songLink. It should also check that play mode switched to random. Setting the period to 500 beforehand lets me check that the stop-then-start sequence leaves the period at 500 rather than 0. The test should also check that `times` keeps period 0, so the main timer isn't started by mistake. One edge case to keep in mind, though it isn't tested here, is a tick while the list of favourites is empty; that should probably do nothing.